Which call screen is up is tracked today in a global integer, BusyCallStatus, that several places read and write with raw numbers: some checks test "not 0", termination tests "1 or 2". Call screens set it through a callback. Busy-line state should belong to the app delegate, be handed to call screens explicitly, and be queried in one consistent way.

Right now the app delegate reads the global BusyCallStatus in three places. willTerminate posts HomeExitNotification when it is 1 or 2. audioRequestNotification declines an incoming call when it is non-zero. presentOutgoingCall refuses to open a call screen when it is non-zero. Call code writes the global through services.setBusyCallStatus, a lambda inside callServices. The meaning lives in bare numbers, and the two checks can disagree if another value shows up. I'm giving the delegate a CallState member and a callState() accessor so callers have a single owner and a single busy() question. I'm passing it by reference into CallServices, placed after callHistoryWriter_, in place of the setter lambda.

Other things have to change with it. The BusyCallStatus include goes away. The CallServices struct and its aggregate order need updating. Every call screen that called setBusyCallStatus has to switch to the shared state. Termination used to test 1 or 2 while the other checks tested non-zero, so busy() has to cover whatever screens the old values stood for; that still needs a look. Tests should check that an incoming call is declined and presentOutgoingCall returns null while busy. They should also check that the state clears when the call view closes.